The tiled-engine tests only ever run B3/S23 on a bounded plane, but runs can now use any Life-like rule and can wrap around as a torus. Nothing checks that the tiled engine, which skips tiles it judges unchanged, still matches the per-cell reference under those rules and worlds. Rules whose empty regions come alive, such as B0, B1 and B2, rules where every cell survives, and gliders crossing a torus edge are exactly where skipping could go wrong. I want the tests to cover them, including gray cells, single-cell-wide boards and widths that are not multiples of 64.

Today the Tiled fixture's install takes only a board. It copies it into expected and installs it into the CurrentBoard, and each step advances expected with reference::step(*expected), which is plain Life. The engine therefore always runs its default rule, and the reference always checks against B3/S23. That was fine while only one rule existed. Now CurrentBoard has setRule and the reference step takes a rule, so the fixture has to carry one. I'll give install a second parameter that defaults to LifeLikeRule::life(), so every existing test keeps its meaning. The fixture stores the rule in a member, hands it to life.setRule before installing the board, and passes it to reference::step on every generation.

The real risk is the engine's tile skipping. Under Life, an all-dead tile with dead surroundings stays dead, so leaving it alone is correct. Under B0 an empty region is born at once. Under B1 a single live cell reaches into empty space around it. With B/S8 or S012345678 survival behaves oddly. If the engine decides what to skip with Life's assumptions, these rules expose it. So the new test runs a list of rules chosen for that: B0/S, B0/S8, B1/S, B2/S, B8/S, B/S0, B/S8, B/S and the all-on B012345678/S012345678, plus HighLife, Day & Night, Seeds and B3/S012345678, with B3/S23 as a baseline. Each runs on both worlds.

Sizes matter as much as rules. 1x1, 1x70 and 70x1 stress a board one cell wide, where a torus wraps a cell onto its own neighbours. 2x3 is tiny. 65x66 and 130x100 cross tile and word boundaries at widths that are no multiple of 64. boards::seeded gets an even/odd flag from the seed so that about half the boards carry gray cells. Each case runs eight generations and holds every third one, so some steps go into a buffer that has to compute every tile. A small helper parses a rule name and sets its world, which keeps the loop readable.

One extra check pins down something the random boards can't easily show. Under B3/S23 a gray cell with exactly two live neighbours survives and keeps its gray value, 100, rather than being turned into a plain live cell.

The glider test gets torus flights as well. They go on across the corner, across the top or bottom edge, and across the left or right edge, starting at offsets from cornerX and cornerY, which I still need to confirm are set up in the loop body. Each Flight carries a world that defaults to Plane, and install receives LifeLikeRule{.world = f.world}. I'm assuming a default-built LifeLikeRule is B3/S23 and should check that. Two plane-only assertions must not apply on the torus. The "at most four tiles computed" bound was reasoned for a glider on the plane, and I won't assume it holds as the glider wraps, so it only applies to plane flights. The "crash has settled" check makes no sense when nothing crashes. For torus flights I assert instead that the population is 5 + 3, the glider plus the blinker, meaning the glider really flew on intact.

Other pieces of the project move with this: the batch tool reporting the rule and world, clipboard round-trips carrying the rule, and benchmarks for non-Life rules. Those have their own tests. Here the point is that the fixture checks every generation cell by cell against the reference under the same rule, so any wrongly skipped tile fails immediately, with a SCOPED_TRACE naming the rule, the world and the size.